Two lines in the keep-curtain test, inside the flood fill that starts from open cells on the edge of the grid, are too long. Each packs a long condition and the "mark seen and push" action onto one line, which breaks the project's column limit and hides the action. They should be laid out like the rest of the code, with the test's meaning unchanged.

The test for KeepCurtainIsClosedAndTowersOpenOnTheYard flood-fills from every open cell on the border of the Q by Q grid. It checks that the fill never reaches a keep place, and it steps to a neighbour only when the column differs by at most one, the cell is open and it is not yet seen. Both the seeding loop and the neighbour loop write their long if condition and the comma expression "seen[...] = 1, todo.push_back(...)" on a single line. That runs past the column limit the formatter enforces. The same clean-up across other files (wrapped region lambdas, the ternary chain for exit kinds, re-aligned comments) suggests the whole tree is being brought in line with the formatter's output.

I only move each action onto its own indented line under the if. I keep the comma expression and do not add braces, so the text matches what the formatter would produce and the reformat changes no meaning. Nothing else in the test changes. Because the test's behaviour stays exactly the same, no new assertion is needed; the existing test should pass unchanged.